Script programs can queue a local file with FILEDOWNLOAD and follow it with PENDINGDOWNLOAD and PROGRESSDOWNLOAD, but nothing checks what these report while a large file is still being copied. The rule should be that a request counts as done once it is handed over. While its copy runs, the batch's progress should stand at 100, and the end of the copy should empty the batch, so that both pending and progress read 0 in the ready callback. Without a test pinning this down, scripts that show progress or wait on a batch can break silently.

The script-program tests in this file already drive the engine through a built program and check its output, so the new case belongs here. The behaviour I want to fix in place is what the script sees during a copy: a request that is queued but not yet handed over, one whose copy is in flight, and the state after its end. On the first frame, straight after FILEDOWNLOAD of a local file, I expect the id to be 2, pending to be 1 and progress to be 0. While the copy runs, progress should be 100. In DOWNLOADREADY, which gets the id as its parameter, pending and progress should both be 0.

The hard part is catching the middle state at all. A small file copies before the next frame, so the 100 would never be seen. So the test writes a file of 192 blocks of 1 << 20 bytes into the scratch folder, large enough that its copy should outlast the step to the next frame. Writing it needs a std::vector block, which means adding the vector include.

The program uses global 0 as a small state machine. When it is void, the first frame sets it to 1, prints "begin", and shows the id, pending and progress through the Show helper. When it is 1, the next frame sets it to 2 and polls PROGRESSDOWNLOAD in a loop, calling SLEEP with 1 between tries. The loop stops at the first nonzero value or after 5000 tries, which the comment puts at about five seconds. Later frames jump straight to the end. I prefer a bounded loop to a single read. A single read would be flaky if the hand-over takes a moment, and an unbounded wait would hang the run. With the bound, a failure prints "in hand 0" and the expectation fails with the output attached.

RunQem is given "progress" and "ready 2", probably as markers to wait for in the output before it stops. The first expectation requires the output to begin exactly with the begin, id, pending, progress and "in hand 100" lines, so no other output may come before them. The second only requires "ready 2 0 0" to appear somewhere, since its timing relative to other frames is not fixed. The test needs a window, so it skips when DISPLAY is unset.

What the test pins down is the order of states a script can observe: 0 before hand-over, 100 while a copy is in hand, and an empty batch once it ends. If progress is meant to track bytes copied rather than hand-over, this test is where that choice would show, so the engine side that reports these values still needs a look to confirm it matches.